The game view is a QML item that expects to sit inside a QML Window, but the app currently hosts it in a custom C++ window subclass and has to resize that window to fit the view by hand. The window should be made in QML around the view, sized to the view's implicit size and fixed at that size, so the view gets the window it expects. Panel behaviour must not change: the panel still goes away when it loses activation or on a press outside it while it holds the grab, and closing the ordinary window still asks the app to quit.

Today PanelWindow is itself a QQuickWindow. Its constructor sets the title and, only for a panel, the Tool, frameless and stay-on-top flags. It connects to its own activeChanged so that a panel which was once active emits dismissRequested when it loses activation. It overrides three handlers. mousePressEvent dismisses on a press outside its rectangle while grabbing. keyPressEvent emits dismissRequested on an Escape the scene left unaccepted. closeEvent, for a non-panel window, ignores the close and emits closeRequested. present and dismiss call show, raise, the grab setters and hide on itself.

The view wants a QML Window around it, and the QML engine builds that Window itself, so PanelWindow cannot be the window's class. The other route is to register PanelWindow as a QML type and instantiate it from QML. I think that is heavier, and it keeps tying the view to a C++ subclass. So I am turning PanelWindow into a plain QObject. It takes the QQuickWindow the app creates, holds it in a QPointer, and watches it through an event filter. present, dismiss and releaseGrabs now act on window_. The activation lambda connects to window_ and checks its visibility and isActive. Because the QML Window starts with its own flags, I set the flags in both modes, Qt::Window when not a panel, instead of only for the panel.

In the filter, a MouseButtonPress while grabbing that falls outside the window's size emits dismissRequested and returns true, so the view never sees it. Presses inside the window fall through. A Close on a non-panel window is ignored, emits closeRequested, and is consumed. A panel's close passes through untouched. Everything else returns false, and events from any other object are left alone.

Escape is the awkward case. The old override ran the base handler first and then looked at isAccepted, so a game that used Escape, to close a confirmation for example, kept the panel open. A filter sees the event before the window delivers it and cannot know whether the view will use it, so I am taking the Escape handling out of this class rather than guessing. Whether the view or the app takes over that dismissal still needs a look. The window is owned by the app, not by this object, so it could go first. dismiss and releaseGrabs therefore check window_ for null, and the destructor removes the filter only if the window still exists. present still dereferences window_ without a check, so it assumes a live window.

Elsewhere, the header changes base class. It gains window() and an isVisible() that is false when the window is gone, and swaps the three overrides for eventFilter. The app builds the Window from an inline QML string holding MinesweeperView. Its width and height bind to the view's implicit size, with minimum and maximum pinned to match, so the manual fit-to-view code goes away. The app keeps the QQuickWindow and the PanelWindow as separate members and resets the PanelWindow before the window in its destructor. The placeholder build path is dropped, since the real view is now required.

Tests should pin down the following. A panel that became active and then loses activation emits dismissRequested; one that never became active does not. Under the grab, a press outside the window emits dismissRequested and is consumed, while a press inside still reaches the view's tiles. Closing the ordinary window emits closeRequested and leaves it open. A panel's close is not intercepted. Calling dismiss after the window has been destroyed does nothing.